If a world has a named pipe where the editor expects a tile image, an item picture or edfont.ttf, the editor should not hang at start-up waiting on it. A pipe in those places should be handled like a missing file. Gaps should still end the tile and item lists, with the same warnings as today, and a pipe as the font should stop start-up with "Could not locate font!". A world with a stray pipe, whether made by mistake or by a tool, should never freeze the editor.

The start-up test already covers missing and broken files. Each case removes files from a default world, optionally writes a broken picture, starts the real binary on the dummy video driver unless the case gives another environment, and checks the exit status and output. A status of -1 means the editor is expected to keep running, so the run is stopped after 1500 ms and a timeout counts as success. Otherwise it gets 20000 ms and must exit. Nothing yet tests a path that exists but is not a regular file. A FIFO is the awkward case, because opening one for reading probably blocks until some writer opens the other end, so a loader that simply opens the file would hang.

I am adding a pipes flag to the case struct, defaulting to false. When it is set, each removed file is replaced with mkfifo, and I include sys/stat.h for that. Reusing the removed list keeps the new cases next to their missing-file counterparts. The tile-and-picture case expects exactly the output of the existing gaps case, with the whole stderr compared. This matters because a status -1 case tolerates a timeout, so a hang before those messages are printed has to fail on the output. The font case expects exit status 1 and "Could not locate font!" appearing in stderr. A hang there would hit the 20000 ms limit and fail the timedOut check.

The loaders still need a look: whatever opens tiles, item pictures and the font has to check for a regular file, or open without blocking, before reading. The worldcheck side is probably changing along the same lines, treating a pipe, device or directory where a file should be as a reported problem rather than a read error.